The fake portal used in tests can only return canned answers that are fixed before a request arrives. Some tests need a reply that depends on what the client actually sent, such as echoing a value from the body or header, or varying the reply by input. The fake should support answers built from each incoming request, taking precedence over any canned queue for that method and path.

Right now FakePortal keeps a map from "METHOD /path" to a deque of Canned answers. On each request it records the Seen struct under mu_, takes the front of the matching queue, and pops it only if more than one remains. It then applies any delay and the signature check, which answers 401 for a signed path that does not verify. Nothing can look at the request to shape the answer, so a test that needs to reflect a nonce or ID it cannot know beforehand has no way in.

I will keep a second map of std::function<Canned(const Seen&)> per method and path, set through a locked setter beside the canned one. In the handler I copy the function out while holding mu_ and call it only after releasing the lock. That way a responder that calls Requests() or Answer() does not deadlock on a non-recursive mutex, and a slow responder does not block other requests. If a responder exists, its result replaces the canned answer. The delay and the 401 signature handling still apply afterwards, so that behaviour stays the same for both kinds of answer. I need to include <functional>. A test should check that the responder receives the request just seen, that it wins over canned answers on the same path, and that an unsigned request to a signed path still gets 401.